Refilling the message list and finding a record to modify both pull the whole message file into memory at once, so a full file needs far more memory than a small one. Those scans should only look at each record once, and their memory use should stay small and fixed whatever the file's size.

Today `llenarlista` and the modify path call `readInPlace`, which fills a buffer sized to the whole file, then walk the records in it. Both scans look at each record only once: the number and state for the list, or a match check for `find`. Keeping the whole file resident is therefore not needed. I am adding a `forEachRecord` method on `MessageFile`. It reads 256 records per block into a fixed buffer and hands each whole record to a callback with its position, counted from 1. It stops when a block comes back short. I chose a visitor because the buffer is reused between blocks, so a returned span would be a poor fit. `ELIMINAR_Click` still rewrites the content in place, so it keeps `readInPlace` and uses a plain `firstMatch` over the bytes.

Callers must still leave `mensaje` holding the matched record, or the last one if nothing matches. So they copy each record into a local `RecordBytes` as they go, and only decode it when at least one record was read. That also keeps today's empty-file special case. A trailing partial record is skipped. Tests should cover an empty file and a file of exactly 256 and 257 records. They should also check `totalmensajes`, the final `mensaje`, and the reported position of the first match.